The lift model's public actions are still named after the form's widgets (the up and down speed buttons and the engineer button), and they act even when the on-screen button is disabled. Scripted events, the passenger simulation and the tests then drive the lift by imitating clicks. The lift should offer actions in its own terms: calling it to a floor, and repairing it. A pending call should ignore further presses, and only a crashed lift that is offering the repair should take one.

Right now Lift exposes SpeedButtonUpClick, SpeedButtonDownClick and ButtonEngineerClick. The two call methods set CalledUp or CalledDown and clear the enabled flag unconditionally. The repair resets carTop_ and crashed_ and clears liftBits_ even when engineerEnabled_ is false. TFormLift routes its clicks through a generic Click taking a member pointer. The passenger simulation calls the click methods directly, and so do these tests. I want one CallLift taking a Floor of Top or Bottom and a RepairLift. CallLift returns early when the matching enabled flag is already false. RepairLift returns early unless engineerEnabled_ is set. That puts the rule the form expresses by disabling buttons into the model, so non-GUI callers follow it too. I prefer this to keeping a separate method per button, which would only duplicate logic.

The form gets a real slot per button that calls the model and then GiveFocusBack. The passenger switches to CallLift. In these tests the renames are direct. The crash test already asserts ButtonEngineerEnabled after the tick, so RepairLift goes through. The OUT test presses both calls on a fresh lift, where both should be enabled. A test that a second call or an early repair changes nothing would be worth adding.